The docstrings on the bound domain types are inconsistent. Some introduce their single-responsibility line with "Responsibility:" where the project convention is "SRP:", and some "Pattern:" lines have no closing period. The Python-visible docs for the graph router and checkpointer should follow the shared wording, like every other port.

In the graph interfaces module, the `BaseRouter` docstring and the `BaseCheckpointer` protocol docstring each open their responsibility sentence with "Responsibility:". Elsewhere in the domain layer the same sentence is being tagged "SRP:", and "Pattern:" lines gain a trailing period, except in the prompt registry, where the line is dropped. The graph module has no "Pattern:" line, so only the prefix needs changing here. I'm keeping the text after the prefix as it is ("map state to a string key…", "put/get/delete serialised state…"). The goal is uniform wording, not new content.

Nothing functional depends on these strings, which are only passed as docstrings to `kx::port::bind` and `make_protocol`. Still, a doc test or snapshot that compares `__doc__` probably needs a look. A test should check that each of these `__doc__` values contains "SRP:" and no longer starts its responsibility line with "Responsibility:". The method docstrings, such as the one for "route", stay as they are.